The level editor hands its test-play settings to the play scene through process-wide globals. It also keeps its own copy of where the play scene's heads-up texts sit, and its own snapshot type for the mouse. Its Draw rebuilds the stage mesh, so drawing changes state. The editor should pass the test-play settings explicitly through the game session it shares with the play scene. Both scenes should use one definition of the heads-up band so the outline cannot drift, and drawing should be free of side effects. This should happen as part of moving the system headers to their new home.

Today SceneEdit::Test removes a stale test ghost and then sets the globals EditMode and BarsLeft, setting BarsLeft to StartingBars, before pushing SceneId::GameMain. The play scene reads those globals to learn that this is a test run. Hidden coupling like that makes the editor hard to test alone and makes the play scene's inputs unclear. SceneGameMain is also gaining a reference to the shared session. So I'll give SceneEdit a GameSession& in its constructor, store it as game_, and have Test write game_.editMode and game_.barsLeft. A reference rather than a pointer fits, because an editor without a session has no meaning. Every place that builds SceneEdit, probably the scene factory in SceneMaster, must now pass the session, and that needs a look.

The editor also defines a local HeadsUpBand rect, -290 to 290 by 135 to 245 in view units. Its only job is to mirror where the play scene draws its title, time, bars and best texts. If the play layout ever moved, this copy would silently go stale. I'll take the definition from a shared game header instead, so the SETTING-mode outline and the real layout come from one place. DrawOutline is leaving ModalDialog for the general draw code, so the Lib::System qualifier goes away, and the include paths change from app/ to system/ for GameSystem, InputBox, MessageBox and ModalDialog.

TakePointer copies MouseState field by field into a Pointer, with a loop over three buttons copying pressPosition, down and previousDown, plus cursor, previousCursor and wheel. That only duplicates what MouseState already holds. I'll take a plain copy of TheGameSystem->mouseState and use its Pressed and Held helpers along with MouseLeft and MouseRight. The copy itself matters, and I'll note why beside it. RunCommand can open a message or input box that runs its own modal loop and polls input again. If the tools later in the same frame read the live state, they would see edges from inside the dialog instead of the frame's own press. TakePointer likewise returned a copy by value. EditSession::applyTool, pan and pickedPoint must accept MouseState now. DrawToolOverlay changes its parameter type the same way.

Draw becomes const, as the base class now requires. The mesh_.Update(session_.stage) call at the top of Draw goes. Instead mesh_.Draw takes the stage along with the flag, so it probably rebuilds or caches internally behind a const interface. StageMesh's side of that needs checking. Camera pushes and pops go through TheGameSystem->cameraStack. The bar is drawn with the free drawBar, and glPointSize becomes SetPointSize. I'll drop the explicit glDisable(GL_TEXTURE_2D) in DrawGrid, assuming the draw helpers now set texture state themselves, as the same removal in the modal dialog suggests. If that assumption is wrong, the grid lines would pick up a stale texture, so I want to check it.

There are edge cases. The openError path in Update is untouched. The hover test still excludes EditToolBar::Strip before running a command. The right-button selection rect is still built from pressPosition at MouseRight against the cursor. The DEL stroke still shows only while the left button is held with no active point. Pressed and Held on MouseState must mean exactly what the old pressed and held on Pointer meant: a down edge against previousDown, and down. Otherwise commands fire twice or not at all.

Tests should pin several things. Test() should leave editMode true and barsLeft equal to StartingBars on the passed session, and must not touch any global. A left press over a toolbar button should run its command once per press. Drawing twice in a row with no edit in between should give the same frame. In SETTING mode the outline should use the shared HeadsUpBand.